When opening a batch file fails, the error box needs a status code passed in beside the file layer's Status. That lets the headline disagree with the status itself. The box should describe any file-layer failure from the Status alone, in the same words dovrin-batch uses. The batch reading result should also be read through one common success-or-error accessor pair.

Right now, when ReadBatch fails, TBatchOpening::Read calls FileFailureMessage with Status::Code::kCannotRead, the Status and the path. The headline comes from that explicit code, and the reason comes from the Status. MessageOf does the same for an EFileWriteError, using file->code(). That means the Status and the separately passed code can drift apart. The code is already inside the Status, so I'm reducing FileFailureMessage to take the status and path only, and having it delegate to DescribeFileFailure. Then the headline and the reason come from one source, and the wording stays whatever the batch tool uses. I'm not keeping the code parameter and asserting that it matches, because that would just repeat what the Status already carries.

The same caller also uses reading.refusal() and reading.job(). I'm renaming those to error() and value(), which probably matches a shared expected-like shape for TBatchReading. Every other caller of FileFailureMessage and of those accessors needs to be updated too. A test should check that a kCannotRead status produces the read headline naming the path with the reason on a second line. It should also check that a write failure raised through ThrowIfWriteFailed comes out with the create or write headline that matches its status.